TBitmap cannot be filled from a module's bitmap resources today, so anything shipped as an RT_BITMAP has to be pulled out and decoded by hand. Please add `LoadFromResourceName(module, name)` to TBitmap. It should accept a bare DIB or a full bitmap file with the "BM" header. Name lookup should be case-insensitive, and a missing resource should raise EResNotFound, as the VCL does.

TBitmap can load from a stream through gfx::ReadBmp, which expects a full file with a "BM" header. There is also gfx::DecodeDib for raw DIB bytes. Resource data comes back from rtl::FindResource, and real RT_BITMAP resources usually hold a bare BITMAPINFOHEADER with no file header, while some embedders store a whole .bmp. So I check for at least 2 bytes starting with 'B','M'. If they are there, I copy the data into a TMemoryStream, rewind it and call ReadBmp, which reuses the stream path unchanged. Otherwise I call DecodeDib directly. If FindResource finds nothing, I throw EResNotFound naming the resource. After decoding I call Changed(this) so listeners see the new picture. The header now needs the Resources include for HMODULE, and the implementation needs Streams.

The test should register both forms under RT_BITMAP with rtl::ResourceRegistration, using a 1×1 24-bit pixel. It should look up "bare" in lower case to check case-insensitive names, probably handled by FindResource itself. It should read pixel (0,0) as RGB(0x10,0x20,0x30), which checks BGR byte order, and check that "MISSING" throws EResNotFound. The Pixels read path in the canvas goes through the new PixelVisible check, so that check also gets exercised here.